The preview file is out of step with the project's formatting rules. One graphics header is included out of alphabetical order. In the kPreviewRuns table, several trailing index comments sit one column left of the rest. Other files nearby have similar formatting drift. Nothing behaves wrongly, but a formatter check would flag these lines, and the noise makes real changes harder to review. The files should match the formatter's output with no change in behaviour.

In this file the include of "U_graphics/pencil_styles.h" comes after "U_graphics/random_strokes.h", which breaks the alphabetical order the other U_graphics headers follow. It belongs right after "U_graphics/mosaic.h" and before "U_graphics/photo_styles.h". Because these headers should be self-contained, moving it should not change how anything compiles. That still needs a quick look, in case any header quietly depends on another being included first. In kPreviewRuns, the entries for Squares, Circles, Vivify, Merge, RandomStrokes, Vintage, Polygons and Triangles have their "// N" comments one space short. The cause is that those initialisers carry one space less padding than needed to reach the comment column set by the widest entry, PreviewNewPencilSketch. I will pad them so every comment lines up in the same column.

I am leaving the table's contents, order and the boolean flags alone, including the remark on entry 14, because their meaning must not change. The fix here is simply to apply the formatter. Trimming the comments or reordering entries would only add risk to a table indexed by style number. The same formatting pass also touches BorderStrokePainter, expanding its one-line body, and rewraps a setPixel call in the EveryStyle test. Neither changes behaviour. No new test is needed. The existing EveryStyle tests should still pass untouched, and the formatter's check run should come back clean.